Some lines in the index model test file no longer match the project's formatting rules. Two entries in the scenario table, "mdx4_numeric" and "cdx_nullable", run past the column limit that the rest of the codebase now follows. The trailing comment on the `TEntries model` declaration also sits one column off from the comment above it. The file should read the same way the other reformatted sources do, so the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The `Scenarios()` function returns a brace-initialised vector of scenario entries. Each entry has a name, a factory lambda, a one-field table and a value generator. Most entries fit on one line. Two do not: "mdx4_numeric" builds `OneFieldTable("amount", 'N', 12, 2)` with `money`, and "cdx_nullable" builds `OneFieldTable("name", 'C', 20, 0, true)` with `maybeNull`. Both run past the column limit. In `FollowsRandomChangesAndRebuildsEquivalently`, the trailing comment after `TEntries model;` is padded one column further than the formatter's comment alignment wants, relative to the `records` comment above it.

This is a formatting pass, matching what is happening across the project. Elsewhere, short function bodies are being collapsed onto one line and long calls and expressions are being wrapped. I want these two scenario entries wrapped the way the formatter does it: break after the table argument and put the generator on a continuation line, indented one column past the opening brace. I considered splitting every entry the same way for symmetry. That would fight the formatter on the next run, so I let it decide. Entries like "cdx_numeric" stay on one line because they still fit, even though they look much like the wrapped ones.

Nothing else has to change. Arguments, order and names all stay the same, and only whitespace moves. The existing parameterised test is the check: it should pass exactly as before. The formatter itself, run in check mode on this file, should report nothing.